A page of the document list can hold many rows, and today the only way to find a particular document is to scroll and read. Users want to type a piece of text and see only the rows that contain it in the caption or in any column, ignoring letter case. The narrowing should carry over as they page through the same view. The status bar should say how many of the page's rows remain, and a hidden row must not stay selected, because Enter would still open it. Ctrl+F should jump to the filter box.

TListView today is a plain wrapper over its model. clearItems resets the model, addItem inserts rows, and addSubItem emits dataChanged. BeginUpdate and EndUpdate batch all of this into one model reset. Nothing decides whether a row is visible, so every item is always drawn in both the report view and the icon view.

I want the list to own the filter. It needs to persist through the clear-and-refill that a page move performs. A QSortFilterProxyModel is the obvious alternative, but every existing call takes model row numbers: selectItem, itemCaption, subItems, and the selection-model connection in the main window. A proxy would force index mapping at all of those sites. Hiding rows with setRowHidden on reportView_ and iconView_ keeps the row numbers as they are. There is a catch: a model reset makes the views forget their hidden rows. So EndUpdate must always reapply the filter after the batch ends, and setRowFilter must defer while the model is batching. Outside a batch, addItem and addSubItem reapply it when a filter is set. That matters because a row's sub-items arrive after the row itself, and the row may only match once they are there. Rescanning every row per call is quadratic, but batched loads avoid that cost.

Matching checks the caption and each sub-item with case-insensitive contains, and an empty filter shows everything. applyRowFilter records selectedIndex first. If the selected row no longer matches, it calls selectItem(-1), so Enter cannot open a hidden document. It then emits a new arrangementChanged signal. clearItems also emits that signal outside a batch, so the status panel stays current. I'll add itemShown and shownItemCount for callers. The main window needs a filter QLineEdit wired to setRowFilter, a fourth status panel filled from arrangementChanged, and a Ctrl+F shortcut.

Tests should check several cases. A mixed-case Latin query, a Chinese query, a document ID, and an absent string should each hide exactly the rows without a matching cell. The status text should read the shown count over 100. The selection should be dropped only when row 0 is hidden. Clearing the box should restore all 100 rows. Paging forward and reloading should keep the filter applied to the new rows. The existing panel count assertion goes from 3 to 4.